When reading gzip input, bytes that follow the last member but are not another member are passed through as if they were plain data, so stray or garbage bytes get mixed into the decoded output. The stored length in each member's trailer is also never checked, so a damaged trailer goes unnoticed when the CRC matches. I want trailing non-member bytes dropped, as gzip drops them, with the single warning line "kxigzstream warning: data after the last member ignored" and without setting failed(), since every member before them was whole. I also want a length mismatch reported as damage with "kxigzstream length error: data does not match its stored length".

Today, when a member ends, `EndOfMember` checks the CRC, reads ISIZE and throws it away with the comment that the CRC already vouches for the data. It then calls `ExamineHeader(true)`. If the next bytes lack the 1f 8b magic, that sets `transparent = 1` and the rest of the input comes out as plain bytes. Trailing junk, such as padding zeros or a partial copy, therefore lands in the caller's data with no sign that anything was off. The header comment and the test `ConcatenatedMembersAndTrailingPlainBytes` document that pass-through as intended, so both change along with the behaviour.

For the length check, I keep a `member_size` counter in `KxGzipState`. It counts modulo 2^32 like ISIZE, grows by every piece produced in the decoding step, and resets wherever `crc` resets: at the start of a member and in `Start`. A mismatch goes through `Fail` as ordinary damage, after the CRC check, so the last decoded piece is still delivered first. For trailing bytes, `ExamineHeader` returns early when it has just finished a member and the magic is missing. Plain input at the very start still passes through.

I could treat trailing bytes as damage and reuse `Fail` unchanged. That would set `failed()` on input whose members are all intact, and callers would reject good data. I could also leave the pass-through alone, but then output depends on whatever was appended. So the trailing case ends the data with `kEndOfData` and takes the same reporting path as damage, with a flag telling the two apart. `Fail` and a new `Trailing` both go through one `Report(damage, ...)`. That keeps the deferral to the read-ahead thread in one place instead of copying it.

Printing once per stream matters because `Size()` and `Seek()` rewind and meet the same bytes again. Damage already uses `failed` for that. For the warning I need a separate `warned` flag that Start keeps across rewinds and clears only on a fresh attachment, like `failed`. A shared `ReportOnce` picks the flag by kind and prints only if neither that flag nor `failed` is set. The reading thread and `KxGzipReadAhead::Report` both use it, so the two paths cannot drift apart.

`DeferredFailure` gains a `damage` field. It defaults to true, and every place that fills it in has to set it. The forked-child path sets it to true explicitly. In the allocation-failure catch, a pending warning must not hide the failure, so the guard there also overwrites when the pending message is only the warning. I also check whether the magic test, with `avail_in < 2`, sees a one-byte tail correctly after the refill before it. A clean end after the last member should probably be handled before that point, since concatenated members must stay silent.

Tests should pin these cases. Two concatenated members, with an empty member between them, decode as one stream with nothing on stderr. Each of several tails after one or two members (a short text, a single byte, 512 zero bytes, 40000 random bytes) yields exactly the members' data and exactly one `kTrailingLine`, and `failed()` stays false. `Size()` followed by a full read gives the line only once. A flipped ISIZE byte yields `kLengthLine` and a failure, alone and as the first of two members. The header comment lists the new line and describes the new behaviour for trailing bytes.